The benchmarks only time blacklist answers made of card uids. Two cases that matter are not measured. One is a blacklist answer of one-character entries filling the byte bound. That is far more entries than uids at the bound, so memory is the real cost. The other is reference data at its 4 MiB bound, where what matters is how long the link's event loop goes without turning while the answer is taken in. I want both covered, reporting peak memory and the longest stall, so that refusing oversized answers and storing reference data without holding up the lane can be checked with numbers.

The benchmark drives a fake back office on its own thread. It sets the blacklist answer through `answerBlacklist`, and for blacklist applies at various sizes it reports the apply time, the longest lane write and peak resident memory. All of it assumes the answer is a list of uids. Nothing covers an answer whose entry count, rather than its bytes, is the danger. Nothing covers the reference-data update either, whose answer is bounded at 4 MiB and may hold a great many small values.

First I need a way to answer on paths other than the blacklist. Rather than add a second answering method, I give the link holder a general `answer(path, body)`. `answerBlacklist` becomes a one-line call to it with `FakeBackOffice::Blacklist`, so the existing benchmarks stay as they are. The reference benchmark then answers on `FakeBackOffice::UpdateData`.

For the stall I do not reuse the existing measure, which times a lane transaction every 20 ms. That measure says how long the store is held, not whether the thread that owns the link stops turning while it parses. Instead I write a small helper that runs a deferred operation in a nested `QEventLoop`. A precise 1 ms timer runs alongside, and each tick restarts an elapsed timer and keeps the widest gap. When the operation settles, the helper also counts the final gap, so a block that ends with the completion itself is not missed. Both done and fail quit the loop, and an out-parameter says which one happened. Resolution is about a millisecond, which is enough here. Since the helper takes a `std::function`, the file needs `<functional>`. The stall is probably the lane's own, because the link's objects are presumably driven from the calling thread. I still need to check that.

For the one-character list, the count comes from `AnswerBound`: `(AnswerBound - 32) / 4` entries of `"A"`. By the comment's estimate that is some 16.7 million. I build the body once and hand it to the back office. Then I drop the local copy, so the peak counts the back office's copy and the apply, not the benchmark's own buffer. Peak memory is reset with timing paused. Each round uses a fresh version name so the update is not skipped as already applied. The benchmark reports entries, answer size, whether the update succeeded, the longest stall and peak RSS. With a bound on parsed values now planned elsewhere, this answer should probably be refused before parsing, and the counters should show that as low memory and a short stall.

Reference data comes in three shapes, built up to the 4 MiB bound with room left for the closing tail. The first is a customs list of bare `0` values, about 2.1 million. The second is a list of `{}`, about 1.4 million. The third is whole records with an id and a name, cut at 120,000. Each shape runs three iterations. The benchmark skips with an error if the update does not resolve. For the records shape it also checks that customs 120000 is stored under the name "C120000", so a fast result cannot come from storing nothing.

The counters to watch are `longest_stall_ms` on all reference shapes and `peak_rss_mb` on the one-character list. Both fit alongside the existing entries. I also extend the header comment to describe the two new rows.